When a zip entry's name cannot be used as a file name because it contains a NUL character, extraction fails with an error whose text is cut off at that NUL. The user then cannot tell which entry caused the failure. The error should show the full entry name, with the NUL made visible.

In ExtractZip, while walking the entries, a target whose first character is '\0' is rejected with a runtime_error. The message is built by appending e.name.toStdString(). If e.name itself carries an embedded NUL, which is probably how such a target comes about, that NUL ends up inside the std::string. Anything that reads what() as a C string stops there, so the user sees at most the part of the name before the NUL, or nothing after the colon.

I'll copy e.name into a temporary QString and replace every QChar(u'\0') with the literal two characters backslash and zero before converting. This leaves e.name untouched for any later use. It also keeps the same Chinese prefix text. Other characters in the name pass through unchanged.

A test should feed an archive whose entry name contains a NUL and check two things: extraction throws, and what() contains the name's tail after a visible "\0".